When the HTML export stops partway, because a folder cannot be made, a file or picture cannot be written, or the list of ringings changes under it, the user hears nothing about it. The export just ends, and only the log says what went wrong. A user can easily take a half-written site for a finished one. When the export is cut short, the window should show one status-bar line, with no message box. It should say that the export was interrupted, give the path that could not be written (or the other reason), and say how many ringings were written whole out of how many.

Today `finish(false)` only sets `m_running` to false and emits `finished`. The reason for the failure is logged with qCWarning at the spot where it happens: in `writeFile`, in `makeFolder`, when `jpeg::encode` fails in `writePage`, and when `beginRinging` sees that the common list no longer matches `m_names`. None of that reaches the user. The message box is deliberately not used here, and the existing test asserts that `reports` stays empty. So I want a single status-bar line through `m_host.showStatusMessage`, which the printing code also uses for its own failures. It should go out only on the failure branch of `finish`. A completed export still just clears the common choice.

To build the message I have to carry the reason from where the failure happens to `finish`. I'll record the failing path in `m_failedPath` in each of the three write spots. For the list change I'll record a short Russian phrase in `m_failure`. When both are set, the path wins because it is the more concrete fact. When neither is set, I fall back to a generic "internal error" so the line is never empty. The number written is `m_ringing - 1`, since the ringing being worked on is never whole. The index is written before any ringing starts, so at that point `m_ringing` may still be 0, and I clamp the count with std::max to zero. That only holds if `start()` resets `m_ringing`, `m_failedPath` and `m_failure`. Otherwise a second run would report stale values. The path goes through `QDir::toNativeSeparators`, so the include for that needs a check. The header needs the two new members, the reporting helper, and a read-only `failedPath()` accessor for the tests.

The tests should pin down three things. The folder-failure case must show the native folder path and "Записано звонов: 1 из 3", and `failedPath()` must equal that folder. When index.html is a directory, the line must name index.html and report "0 из 1", and no ringing folder may be created. The existing check that no message box appears must still hold.